Three things about the installer's target need fixing. Started with no argument, it always aims at the default drive path, even when that drive is not mapped; it should then fall back to a "bbs" folder in the directory where it was started. A target whose parent folders do not exist fails; those folders should be made, and the closing notice should list them. Folders and kept copies the installer makes should belong to the owner of the target tree. A leftover staging folder, or anything else under its name, should be replaced by a fresh folder that only the installing user can enter.

Today `install_set` makes the target with a single `mkdir_if_missing(dir_name(target))`, then `EXEC` and each set's folders. So a target two levels below any existing folder cannot be made. Everything it creates gets whatever ownership the running process gives it. With no argument, `settings.target_path` keeps the `installer_settings` default, a drive path. When that drive is not mapped, the installation fails with nothing useful to show. Staging in `extract_and_place` removes an existing folder only if `dos_get_attr` sees one, ignores whether `remove_tree` worked, and then reuses `mkdir_if_missing`. If removal failed, the archiver would write into a folder that already exists.

For the default, I add `default_target()`. It keeps the fresh default when `dos_host_path` can resolve it. Otherwise it clears the DOS error left by that lookup and returns the current directory plus "/bbs/", handling "/" so the result is "/bbs/" and not "//bbs/". If `getcwd` fails it falls back to the fresh default. `installer_main` applies it only when `argc <= 1`, after the argument handling, so an explicit target is never overridden. The header comment has to describe this behaviour.

For parents, `make_target_parents` walks `dir_name(target)` and stops at each separator. It skips the drive letter on a DOS path and skips a leading root separator by starting one past it. Each missing prefix is made and recorded. The target itself is still made afterwards by `mkdir_if_missing`. I keep the list in `installation::made_parents` and copy it to `installed_made_parents` when the run succeeds. It is cleared at the start of `installer_main`, and `print_closing_notice` names each folder through `one_style`. The user should see what was created outside the target. Unlike install -d, a user may not expect those folders to exist.

For ownership, `owner_of_tree(target)` is taken once, before the first set is installed, and stored in `run.owner`. It probably looks at the nearest existing folder when the target is new. `make_tree_dir` checks whether a folder existed before creating it and hands only newly made ones to the owner. Folders already there keep their owner. `EXEC` and the set folders go through it. After a set that kept copies, `give_tree_to_owner` is applied to the dated backup folder, so the sysop can manage the saved files later. I copy the owner into the placement state too, so code that runs during placement can probably use it.

Staging moves into `make_staging`. It removes the staging folder unconditionally with `remove_tree`, which must not follow a link, and stops with a message if that fails. It then makes the folder directly with `mkdir(host, 0700)`, not `mkdir_if_missing`, so an existing entry becomes an error instead of being reused. The error text comes from `dos_last_error_text()` when the host path could not be resolved, and from `strerror(errno)` otherwise, which is why `<cerrno>` and `<sys/stat.h>` are needed.

Tests should cover these cases. With no argument and an unmapped default drive, the target is `cwd/bbs/`. With a mapped drive it stays the default, and an explicit argument always wins. A target several levels under an existing folder installs, and every created parent appears in the closing notice. Nothing is listed when all parents exist. A leftover staging folder, or a symbolic link under the staging name, is replaced by a real 0700 folder, and the link's target is left untouched. Newly made folders and the backup tree get the tree owner, while existing ones keep theirs.